A preset file containing an entity reference whose name begins with '<' (for example "&<c>&#x;") makes JUCE's XML parser read past the end of its buffer. Loading such a file should be refused cleanly, as other fuzz-found inputs already are. The reason: a bad or hostile preset must never make the loader read out of bounds.

Today isSafeToParse turns away a few kinds of text before JUCE's parser sees them. These include any "<!DOCTYPE" and processing instructions after the first element starts. A reference like "&<c>&#x;" still gets through. JUCE treats a reference name that starts with '<' as elements. It parses them from a copy of the name, and that copy lacks the slack past its end that parserText gives the main text, so the parser runs off the end of the copy. Padding that copy is not something I control, so the clean fix is to reject any text containing "&<". Outside comments, CDATA sections and processing instructions, well-formed XML never contains that sequence, because a literal '&' must be escaped there, so nothing valid outside them is lost.

The header's list of refusals and the isSafeToParse comment need the new case too. In the preset-file test table I add the fuzzed input "<BANKS><b name=\"x\">&<c>&#x;</b></BANKS>". The test should pin down that it is refused with -1 and that bank names and the count stay empty.